The ship editor and the station disagree on what a valid ship file is. The editor accepts files the station later refuses, for example a sensor whose view group the sensor style does not know. Its error messages also do not say where in the file the problem is.

Saving has a second problem. It rewrites the whole file in its own layout, so comparing it with the engineer's original shows noise instead of edits. Both problems should be fixed:

- Loading should apply the station's own rules and name the list entry and line of any fault.
- Saving an unchanged document should reproduce the file byte for byte.
- A single move should change only the lines holding the moved numbers.

Today ShipDocument keeps the file as a QJsonObject in root_ and validates it with its own readDecks, readCompartments, readSensors and readBoundaries. Those checks are a second copy of the station's rules, and they are probably incomplete. They never look at a sensor's view group against the loaded sensor style, so a file can pass the editor and then fail at the station. The errors they produce also carry no position, because by the time a QJsonObject exists the text positions are gone.

Saving has a similar cause. The header promises that every other key is written back as it was read, but "as read" only means the same values. A QJsonObject does not keep key order, and writing it back out probably goes through QJsonDocument. That throws away the engineer's indentation and number spellings. The result is that a save with no edits produces a diff against the original.

I could patch the local read functions to add the view-group check and try to recover line numbers. That would still leave two validators that can drift apart. Instead I will have ShipDocument load through ShipReader, with the Deck, Compartment, Sensor and Boundary types becoming aliases of the ShipData ones. This way the editor refuses exactly what the station refuses, using the station's messages with entry and line. Saving will go through a writer that works on the original text, the json_form_writer.h the header now refers to. It reproduces every unedited byte and replaces only the values of the fields that changed, with an edited() helper giving the new JSON to compare against.

One consequence is that load now needs the sensor style loaded, so the test fixture has to call loadSampleStyles() before copying the sample ship.

For the error case, I will set a view group the style does not contain on the second sensor. The test should expect the message "(sensors 第 2 项, 第 N 行): 未知的传感器视图组 烟雾". N is the line on which that entry's object opens, which the test can compute from the file text: find the last '{' before the sensor's "code" field. That keeps the test honest if the sample file's layout changes. The document must also still reject the file after the earlier failed loads.

For saving, the first check is a save to a new path with no backup, which must equal the original bytes. The second check moves the first sensor of the first deck by (0.25, −0.125). These offsets are exact in binary, so QByteArray::number gives a predictable spelling. The test first asserts with compartmentAt that the moved point is still in the same compartment, so the move is accepted. After saving, the line count must be unchanged, and the only differing lines, trimmed, must be the new x followed by a comma and the new y. Finally, reading the saved file again must succeed and return the moved position, which proves the rewritten numbers still parse.